Today the program links the CUPS client library directly, so it loads at start-up, and on a machine without libcups printing can't work gracefully. The library should be opened only when Print first asks for a printer. Without it, the default-printer question should answer false at once. A print without a dialog should then end in the ordinary printing error the user sees.

The header declares defaultPrinterKnown() as asking CUPS, with a bounded wait, whether a default printer takes jobs. That means the program depends on libcups being there, and the library sits in the process map from start-up even if nobody prints. I want to open it by name at the first question. A missing library then becomes a plain false answer, like an unreachable service. I'll name the library in a constant, kCupsLibrary, set to "libcups.so.2". The zero-argument form keeps its callers, and an overload takes the library name. That lets a test pass a name that doesn't exist, rather than needing a machine without CUPS.

The implementation probably also needs its direct libcups link and calls replaced by resolved symbols, and that still needs a look. Tests should cover two things. A bogus library name must answer false in well under a second, and printOut must then report wxPRINTER_ERROR rather than printing. Separately, the running program's /proc maps must show no libcups after its main window appears.